Sending with a time-out and receiving a frame both cost more system calls than they need to. Every timed send first polls for room, even on a socket that has plenty. A caller that wants a bounded wait for incoming bytes has to poll and then receive separately, even when the bytes are already there. There is also no way to take only what has already arrived without blocking. When the socket is ready, a send or a receive should cost a single call. Receives should support a bounded wait and a no-wait mode. This matters because frames travel back and forth constantly.

Right now, when TimeoutMS is above 0, SendOnSocket computes a deadline up front. It then polls for writability through WaitOnSocket before every send, and only after that calls send with MSG_DONTWAIT. If the socket turns out full, it loops back to poll again. ReceiveOnSocket has no options at all: it always blocks on recv and retries only on EINTR. So a timed send on a socket with room pays for a poll it never needed. A bounded receive has to be built from WaitForData and a blocking receive, which is two calls even when the data is already waiting.

For the send, I want to reverse the order. I try the non-blocking send first, and poll only when it fails with EAGAIN or EWOULDBLOCK. I compute the deadline lazily at that moment, so the fast path does not even read the clock. Any other error, or any error when there is no time-out, is returned as it was before. To share the "wait up to this long, or fail with this error" logic, I'll write a small WaitWithin helper. It maps a negative value to an unlimited wait and clamps large values to INT32_MAX. It reports a poll failure as that failure, and nothing ready as the error the caller names: ETIMEDOUT for sends, EAGAIN for receives.

For receiving, ReceiveOnSocket gets a Wait flag that defaults to true, so existing callers keep blocking. With Wait false it uses MSG_DONTWAIT, and "nothing yet" comes back as EAGAIN. The bounded receive is a new function that makes the receive itself the wait, using SO_RCVTIMEO, instead of polling before the recv. That way a receive that finds bytes costs one call. A time-out of 0 means no wait and goes straight to the non-blocking receive. A negative time-out maps to 0, which is the option's own "no limit". Calling setsockopt on every receive would cancel the saving. So the caller keeps the last value it set in an int32_t it passes by reference, and the option is touched only when the wanted value changes.

The edge cases need care. When the option's time-out expires, recv fails with EAGAIN, and I turn that into EAGAIN once the deadline has passed. A socket that someone made non-blocking also returns EAGAIN at once, with time still left. In that case I wait for readability and then try once more with MSG_DONTWAIT. On EINTR without a limit I simply retry. With a limit, I check the time left first and retry only if some remains.

Other code has to follow. The socket wrapper needs a member holding the receive time-out it last set, reset to 0 whenever it creates a socket. Its blocking ReceiveStream should go through the bounded receive with -1. Otherwise a time-out left on the socket by an earlier bounded receive could cut short a wait that is meant to be unlimited. The wrapper also gains a non-blocking try-receive and a bounded receive into a buffer. The comms manager can then take what has arrived at once, fall back to a wait only when nothing is there, and keep read-ahead bytes of the next frame from a bounded receive. Setting no-delay on open also belongs here: the last piece of a multi-send frame should not sit waiting on a delayed acknowledgement.

Tests should pin down several things. A timed send on a socket with room returns the bytes. A timed send on a socket whose peer never reads fails with ETIMEDOUT after roughly the time-out. A bounded receive with nothing arriving fails with EAGAIN near its limit, and one with bytes waiting returns them. A time-out of 0 returns EAGAIN at once on an idle socket. A blocking receive after a timed one still waits past the old limit. The tracked value should change only when the wanted time-out does. Finally, a socket that was made non-blocking should still honour the bounded wait instead of failing immediately.